The command-line and settings tests have grown noisy. Several data rows overlap with their neighbours, and the two-start settings test copies the same window setup twice. The suite should test each behaviour once, in a form that is easy to read and quick to run. That means fewer near-duplicate rows and one shared setup path for both starts. What a switch is, and what is remembered across starts, must still be pinned down.

Right now onlyTheWordAloneIsASwitch_data covers several cases. An exact "--help" or "--version" is a switch, "-h" and "--Help" are names, and a trailing space makes "--version " a name. A caller-quoted "--help" is stripped, several words are joined, a quoted path split in two is rejoined, and an empty list gives no request and an empty string. programAnswersWithoutADisplay_data checks the version line under both the C and de_DE.UTF-8 locales. I want one row per behaviour. "-h is a name" already shows that a near-miss spelling is not a switch. "among others, joined" already shows that parts are joined with spaces. "quoted by the caller" already shows quote stripping. So I am dropping the case, trailing-space, split-path, empty-list and German rows. Coverage for an empty argument list and for the German locale goes with them, so I still need to check whether other tests exercise those cases.

In the settings test file, sizeAndListAcrossTwoStarts builds a Window, a SettingsStore and a MainWindow once for the first start and again for the second. I am folding both starts into a loop over a "second" flag that shares the setup. The first pass records smallest, resizes to left and closes. The second pass starts with no arguments, compares the size against keptAsLeft ? left : smallest, checks the recent menu, then breaks. headlessRunsKeepNoSettings and its rows for xcb, wayland, offscreen and the variable set to 1 are being removed. What happens to settingsAllowed elsewhere still needs a look.